When an in-place write of a cartridge image is killed partway, it leaves a hidden aside file with a new per-process name beside the image. No later run cleans these up, so they pile up. Edits to an image should reuse one fixed hidden name, so a later edit replaces whatever a killed run left.

WriteFileInPlace always names its hidden file uniquely. On POSIX that is the pid plus a mkstemp suffix; on Windows it is the pid plus a serial, opened with CREATE_NEW. If a run dies between creating that file and renaming it into place, nothing ever removes it. I'll add a parameter choosing a unique or fixed aside name, defaulting to unique so existing callers keep today's behaviour, and use the fixed name only from the new image-edit code.

With a fixed name, a leftover must be made anew, never written through. On POSIX I unlink it first, tolerating ENOENT, then open with O_EXCL and O_NOFOLLOW. On Windows I reset its attributes and use CREATE_ALWAYS. The cost is that two simultaneous edits of one image share a name, which seems acceptable for this tool. Tests should check that a stale aside file, and a symlink at that name, get replaced and the target written correctly.